The million-row optimisation benchmark for the socket resistance calculator keeps its whole harness to itself: setting range rows, running the compute, timing it and measuring heap bytes per row. Other calculators now have optimisation pages too, and another has just been added, so benchmarking any of them means copying that harness. The copies would drift apart in what they time and how they report rows, bytes per row and combinations per second. I want this benchmark to keep reporting the same figures through a harness that other calculators' benchmarks can share, with nothing in this file that would have to be copied.

Today this benchmark file defines everything itself. SetRange writes the low, high and step cells of one row of Grid1_Youhuaxuanxiang. HeapInUse reads mallinfo2().uordblks. RunOnce enables cbt_YHcompute and clicks it inside dispatch. BM_Run builds a FakePlatform and a form, opens the optimisation page and fills the million ranges. Each iteration then clears Grid2_Youhuajieguo with timing paused, takes a heap reading, times the run, and records the row count and heap growth per row. Finally it sets items processed, rows, bytes_per_row and an iteration-invariant combinations_per_s. Only MillionRanges and the form type are specific to this calculator.

So I'm moving the generic part into a shared bench header under vk::bench. SetRange moves there as it is. RunOptimisation, templated on the form type, takes the benchmark state and a function that fills the ranges. BM_Run shrinks to one call that passes TZKW_FRM_GBZJ1 and MillionRanges. The benchmark registration stays at milliseconds and three iterations. The benchmark and malloc includes, and the fakes include, go with the code that needs them, so the header must bring them in. A template fits better than a base class or a macro because the forms share cbt_YouHua, dispatch and the youHua page members by name, and that is all the harness touches. The test side is getting the same treatment, with an OptimisationPageTest fixture templated on the form. This keeps the two consistent.

With RunOnce gone, MillionRowForm, which builds the shared million-row form for the grid benchmarks, clicks cbt_YHcompute directly inside dispatch. It no longer calls setEnabled(true) first. I still need to check that the button is enabled once the page is open and the ranges are set. If it isn't, the click may do nothing, the grid benchmarks would run over an empty grid, and the row count would quietly drop. The shared helper should keep enabling the button before its timed click, and should keep the clearRows and heap readings outside the timed region, as BM_Run does now.

Some edge cases carry over into the helper and should stay there. Bytes per row divides by the row count, so a run that yields zero rows divides by zero. The heap reading is unsigned, so a heap that shrinks wraps the subtraction. The old code had both problems. I won't fix them here, but they are worth a look in the shared version. The FakePlatform must live for the whole benchmark. I also need to check how MillionRowForm gets a platform, since that code stays in this file.

To verify, I'll run this benchmark and compare it with the old one. It should report the same rows counter, one million for these ranges, and similar bytes_per_row and combinations_per_s. The grid benchmarks should still see a million raw rows in MillionRowForm. A second calculator's benchmark built on the same helper would show the helper has nothing specific to this form left in it.